The help file's pages set some texts as code, such as the texts of annual sequences and of payments per year. Some of these end in a blank or hold two blanks in a row. HTML drops the blank at the end and merges the double blank, so readers see a different text from the one they must type. Every blank of a code text should show on the page, and checking the built help file should catch a page where one would be lost.

Today the markdown-to-HTML step wraps each code span as "<code>" plus the escaped text plus "</code>", and the blanks inside go through unchanged. The browser collapses them, which is the cause. The converter needs to turn each blank that HTML would drop or merge into &nbsp;: one at either end, or one followed by another blank. The last blank of each inner run stays a plain space so a line can still break there. I prefer this to wrapping the span in a white-space style, because a style could stop lines breaking and may not be honoured by the HTML Help viewer. The converter tests should pin a double blank inside, a trailing blank, and runs at both ends.

Here, in checkHelpFile, I add a check over every .htm page in the read-back file. For each <code> element it looks for a leading or trailing plain space, or two plain spaces together, and reports the page and the code text. This guards against a page being written some other way. The check reads up to the matching </code> and assumes one follows, which the converter always writes.